The fuzz target's sanity checks read the flat record lists of the dataset and database scans. Now that the scans keep only the selected best matches for each motif, those flat lists are probably no longer where the results live, so the checks may pass on nothing. The fuzzer should again look at every record a run actually keeps: the best matches and the matches in other files from the dataset scan, and the best matches of both the database scan and the global database scan. Otherwise, bad motif ids, non-finite scores or impossible overlaps could pass unnoticed.

Today checkRecords takes one flat vector of dataCombinedScore and aborts on a bad record. It aborts when a motif id is outside 1..count, when either score is not finite, when the similarity is negative, when the overlap is below 4, or when the position is below 1. For database records it swaps the two limits when scanOrderFlag is not "Y". The harness calls it on DatasetsCombinedScoreLists and DatasetsCombinedScoreDatabaseLists after runStages. The tests around the scans now build full record lists through the reference path (scantest::databaseRecords) and read databaseMatches.bestMatches after the passes. That suggests a normal run keeps selected matches per motif rather than filling those flat vectors, so the two calls likely check little or nothing.

I will keep the checks themselves as they are and change what they walk over. checkRecords will take a vector of bestMatchList, one list per motif, and go through every record in every list. The limit swap for database records stays, since a selected record still carries scanOrderFlag. I could collect the per-motif lists into one flat vector at each call site instead. Walking the nested lists directly is simpler, though, and copies nothing.

The harness will call the check four times after runStages. The first two are datasetMatches.bestMatches and datasetMatches.otherFileMatches, both with Datasets.size() as each limit and database false. The others are databaseMatches.bestMatches and databaseGlobalMatches.bestMatches, with Datasets.size() and DatabaseDatasets.size() and database true. The global database family was not checked before, so this widens coverage. I should still confirm that its records use the same scanOrderFlag convention. Empty lists, such as motifs with no partner above the cutoff, simply pass. The catch for RunEnded stays as it is, for runs with fewer than two motifs or an over-long line.

It is worth checking that otherFileMatches really holds input-against-input records. The harness bounds both ids by Datasets.size(), and that is only right if it does. No new test is needed beyond the fuzz target. Running it briefly on the existing corpus should confirm that the kept records are non-empty for ordinary inputs and that no abort fires.